Several test fixtures each declare the same simulated-desk setup on their own: a manual clock, a simulated line, the transmit link, status sink, beeper, dialogs, settings and the page context. Some also keep a private do-nothing status class. The copies drift apart and need separate edits. All fixtures should share one common set of test collaborators.

Today PageTest keeps its own ManualClock, sim::SimLine wired to that clock, a CXmit link over the line, a local NullStatus that ignores ShowStatus and SetProgress, a RecordingBeeper, RecordingDialogs, AppSettings, and a PageContext built from them. The Flows fixture repeats the same members, while Shell repeats them except for status and context, and adds an UpgradeRequest. Flows' NullStatus also records what is shown, so the copies already differ. I'm moving these into a shared SimulatedDesk that each fixture inherits as a protected base. Inheriting means the fixture bodies can still name clock, line, link, status, context and so on without edits. A member object would force a prefix on every use.

Order matters. In the shared class, line has to be built after clock, link after both, and context last. Because it is a base, it is fully built before SetUp and before fixture members like folder and page. Its status sink probably has to keep Flows' recording of shown text, and that still needs checking. This file then includes SimulatedDesk.h in place of Recorders.h. Existing tests should pass as they are.